Several commands in the main window are missing or unfinished. The menus that should open the loan center, borrower profiles, loan history, free-tape finder, shared database update, tape labels, HTML list export, FTP upload, IMDb look-up and the fill-from-shared-database command do nothing. The help, web and e-mail commands do not work either. Saving can keep a half-typed card with no name, can lose a cell that is still being edited in the additional-info grid, and the open dialog cannot be used to start a new file. Deleting a card's cover should never remove a file that another card still uses or that lies outside the program's cover folders.

At present the main form's file commands all go through avaa_valittu, which takes only a reader callback. It cannot tell whether the user may type the name of a file that does not exist yet. Opening needs an existing file, but the "new" path wants to pick a name and create it. I am adding a uusi_sallittu flag rather than a second dialog function, so the dialog and what follows it stay in one place. Every existing caller then has to pass the flag, and I need to check each of them.

Saving has three gaps. Tallenna_MenuClick and Tallenna_nimellaClick probably each ask for a name in their own way. I am moving the save dialog into kysy_tallennusnimi, which returns an empty optional when the user cancels, so a cancel is not mistaken for an empty name. Second, a nameless card the user has typed into must stop the command. nimeton_kortti_estaa shows the first such card and returns true. Blank nameless cards are a different case: the save removes them quietly, which fits the existing poista_nimettomat. Third, a cell of the additional-info grid that is still open in an editor would be lost, so paata_solun_muokkaus commits it before anything is written. The order matters: commit the cell first, then run the guard, then ask for the name. Otherwise a name typed into the grid would not count.

For the menus that open other windows, I don't want the main form to include every one of those windows. A TIkkunaKoukut struct of std::function members, filled in by the windows themselves, keeps the dependency one-way. An empty hook simply does nothing. Loan history is the odd one out: it returns bool, because the window is shown only when its grid has more than one row. upload_movielist_form and imdb_form take a string (a template name and a search word). The menu code goes in main_form_valikot.cpp. The help and web commands share avaa_url. An address starting with "http://" or "https://" opens in the browser, and anything else opens as a file in the program folder. A failure shows "Error.HTMLStartFailed" and returns false.

Cover deletion needs care. poista_kansitiedosto removes a stored cover only when it lies in data\temp or data\kannet and no card other than omistaja names it. A user's own image elsewhere, or a cover shared by two cards, must stay. I still need to check whether poista_kortti should call it instead of deleting the file directly.

Tests should pin down the following. Cancelling the save dialog gives no name and leaves the file untouched. A typed nameless card blocks the save, while blank ones vanish. An edit still open in the grid is saved. avaa_url sends both URL prefixes to the browser and other paths to the program folder. The cover helper keeps shared files and files outside the two folders, and deletes an unshared one inside them.